When a value in the sand-unit property list is refused, the list does not reliably go back to showing what is stored. Choosing an empty fill-style set name is accepted as a successful edit even though nothing changes. A refused fill cell size restores only that one value, by its own ad-hoc code. The other property windows are being brought to a common "show the item again" behaviour. The sand list should do the same: any refused edit makes the item show the stored fill cell size and upper and lower depths again, and an empty set name counts as refused.

Today EditFill handles a set name that reads back empty by returning true, so the caller treats it as a successful edit while the brush is untouched and the item keeps its blank text. For a cell size that ReadHundredths refuses, it fetches the fill object's log brush and pushes size / 100 back through ShowStoredValueOf inline. No other spot in this class restores a refused item. Meanwhile the ruler frame, ruler scale, layer data and fault line lists each get a ShowItemAgain override. It calls CWndLst::ShowItemAgain and then re-shows that list's stored numbers. The sand list should follow the same pattern rather than keep its own special case.

So I add CRsLstSand::ShowItemAgain. It calls the base, then returns early if there is no item or no m_pUnit. It looks up the unit's first sand fill through FirstFill and, if that fill has a drawing object, shows kFillCellSizeId from its log brush. It also asks LineManager for the upper and lower lines and shows kUpperDepthId and kLowerDepthId from GetDepth for whichever line exists. ShowStoredValueOf is keyed by id, so listing every stored number and letting it match the item is simpler than branching on the id. The cell-size refusal then just calls ShowItemAgain and returns false. The empty set name calls ShowTextBefore and returns false, which matches how the ruler frame restores text for a refused option. I assume the class header declares the override as virtual in CWndLst. That still needs a check, as does whether the callers that get false from EditFill skip the redraw.

Edge cases: no unit, no fill, a fill without a drawing object, and a missing upper or lower line must all skip quietly and not dereference null. Tests should pin down four things. An empty set name leaves the brush style unchanged and puts back the previous text. A refused cell size shows the fill's size again. A refused depth shows the stored line depth. And the list does not crash when lines are absent.